When saving an edited formula fails, the alert says only "Failed to save the formula!" and never says why, for example a full disk or an unwritable file. Users cannot tell what went wrong or how to fix it. The alert should add the reason on a line of its own.

Right now `saveEditedFormula` puts the bare `WIZARD_MSG_SAVE_FAILED` into the outcome whenever saving fails. That covers an in-place edit rejected by `editFormulaInBook` and a move that goes through `saveNewFormula2`. `saveNewFormula2` returns only a bool, so the cause of a failed fopen/fwrite/fclose or a failed compile is thrown away. I will record a reason at each failure point. For the raw file I take it from errno, after fclose so that a late write error is also caught. For the book I take it from its last write error. The message then becomes the fixed sentence, a newline, and the reason, and the bare sentence stays when there is no reason. I will also expose the reason through a getter, because `saveNewFormula2` is also called from the new-formula wizard, and changing its signature would touch every caller. The stored reason has to be cleared at the start of every save so that an old reason never shows up on a later failure.

The existing test moves a formula to a spot where a folder takes the raw file's place. Its expected message must now include "The file could not be written." That text is probably what the errno mapping produces for that case, and it still needs checking. The test must still confirm that the book bytes stay unchanged. Other screens, such as the alert for a failed remove, get similar second lines, and their tests need updating to match.